Keyboard users cannot press a dialog button with Enter. When Tab moves the focus onto a button such as OK or Cancel, pressing Return or keypad Enter does nothing, and only Space works. Return and keypad Enter should press whichever button has the focus. Enter typed anywhere else, such as in a text box, must still never confirm a dialog by accident.

Today makeButton creates a plain QPushButton and turns off both autoDefault and default. That is what stops Enter in a text box from confirming a dialog. It also means a focused button ignores Return and Enter, because QPushButton only answers Return and Enter through the default-button path. Turning autoDefault back on would fix the focused case, but QDialog would then treat the focused or last auto-default button as the default, and Enter in a text box could press it again. Instead I'll keep both flags off and subclass QPushButton, overriding keyPressEvent to click() on Return with no modifiers or on Enter with only the keypad modifier. Everything else goes to the base class, so Space keeps working.

I'll skip auto-repeat so that holding the key does not fire the button repeatedly. The event is accepted so the dialog does not also see it. Esc is still handled by QDialog. The existing test that says Enter on a button does nothing has to be reversed. It should check that Return on a focused Cancel clicks it once and closes the dialog, and that keypad Enter on a focused OK confirms it.